The mojibake repair search is slow. `JapaneseModel::Cost` recomputes the same character-pair scores over and over, once for every surviving path at every step. Repair should get faster on long regions, and every pair must still get exactly the same score it gets today.

Today `Cost` works out each pair from scratch. It checks the half-width sound marks, then folds the width, then looks the characters up in the model. The region search calls it for every path that keeps a character, at every step, so the same pairs come up again and again. The result depends only on `previous` and `c`, and `Cost` is const on a shared singleton. I can move the current body into a private `PairCost` and put a small memo in front of it. The private declaration has to go into the header.

The memo is a thread_local, direct-mapped array of 4096 slots. The key is `previous` shifted up 32 bits, OR'd with `c`. A Fibonacci multiply, shifted right by 52, picks the slot, which gives 12 bits. On a miss the slot is simply overwritten. This is cheaper than an unordered_map and needs no eviction policy. Being thread_local, it needs no locking, which a shared mutable member on the singleton would. Empty slots hold an all-ones key. The two 32-bit halves never come from a real pair of code points, so a fresh slot can never be mistaken for a cached one. A test should pin down that `Cost` returns the same value as `PairCost`, including after a collision evicts a pair and it is asked for again.